The same small C-API helpers are written several times across the extension. The interned-names accessor, building a new dict that reports allocation failure as the interpreter's MemoryError, making a str from ASCII bytes, and the "Expected X, got Y" TypeError for a redefined operation returning the wrong type are each defined separately in the map-grid, astronomy and projection layers. The copies already differ in small ways. I want one definition of each, used by every layer, with no change in behaviour. A few comments that state counts the code no longer guarantees should also be corrected.

Today the map-grid header has its own inline `names()` over `interned_or_throw<ErrorSet>()`. It also has a `new_dict()` that returns a raw `PyObject*` and throws `ErrorSet` on failure, and an `ascii()` that calls `PyUnicode_New(len, 127)` and copies the bytes in. On top of that it keeps reference aliases `corner_ref`, `map_ref` and `parse_ref` to the `ops` entries. The astronomy header separately defines `made<T>`, a `new_dict()` returning `py::dict`, `new_list`, a declared `ascii_text`, and its own `names()`. The projection code has an anonymous-namespace `names()` and `wrong_result_type`, and the prelude calls `interned_or_throw` directly. These are the same ideas in different shapes. Each layer reaches for something slightly different, and identically named inline functions in several namespaces are a trap if the headers ever end up included together.

I'll lean on a single shared set of these helpers, which other files probably provide, and delete the local copies. Keeping per-layer copies is what caused the drift. Switching to pybind11's own `py::dict()` or `py::int_()` constructors is not an option: as the astronomy comment says, they assert no Python error is set and report allocation failure as a C++ runtime error instead of the MemoryError we need. Call sites then read naturally. `bounds_dict` and `code_result` take `new_dict()` directly as an object instead of `steal(new_dict())`. The sheet codes come from `ascii_text`. `map_general` calls `ops::corner1000000` and `ops::map` without the aliases. The projection code uses the shared type-error helper. `DPolicy::obj` uses `steal`, and I still need to check that `steal` throws `ErrorSet` on a null pointer the way `made` did.

There are edge cases to preserve. The shared ASCII helper must still build a compact str with max char 127 from the sheet buffers, so the codes compare equal as before. A failed allocation must still surface as MemoryError, not a C++ exception. I need to grep for any remaining user of `parse_ref` before dropping it. The removed `<algorithm>` include was only for `std::copy` in `ascii`, but I'll confirm nothing else in the header needs it.

Tests should pin down the observable output. `map` results need the same `new`/`old`/`boundary` keys, string codes and bound types, whether integer or float. The central-meridian and Gauss–Krüger paths, when an overridden operation returns the wrong type, must keep the exact "Expected int, got …" and "Expected float, got …" messages. The datum registry built in the prelude must still map 1954, 1980, 1984 and 2000 to the right records.